The test helper our suites use to silence and inspect the program's messages is named after standard output, but what the tests actually care about is the program's diagnostic messages: warnings, progress and timing lines. Readers keep assuming these tests are about stdout, and the name will become plainly wrong if those messages leave stdout. I want the helper named for what it captures, with every test that uses it, including the PTG reader tests, updated. No test should change what it checks, and no test should print noise that is now captured.

Today the PTG reader tests include support/CaptureStdout.h and create a CaptureStdout object in almost every case. Some are called out and their lines or text are inspected, for example the header-and-pose test, the index-file tests and the test of files without a scan. Others are called quiet and exist only to keep the reader's chatter out of the test log. In every case the object is a scope guard: it starts capturing when it is built and probably restores the stream when it goes out of scope. The reader itself knows nothing about it.

The trouble is the name. What these tests capture is the reader's diagnostics, meaning its complaints about odd index entries, unknown keys and files that hold no scan, not standard output as such. Other suites use the same helper for timer lines from TimerStack, layout progress and settings messages. Naming the helper after one stream ties every test to a detail of how messages are emitted. It also misleads anyone who later routes those messages through another channel. I am giving it a name that says what it holds: CaptureDiagnostics, in support/CaptureDiagnostics.h.

I could keep the old header and add an alias under the new name. That would leave two names for one thing and let new tests pick either. I could also rename only the suites I happen to be touching, but that gives the same split. I prefer a single clean rename with no alias, so the compiler finds every stale use. The interface the tests rely on stays the same: construction starts the capture, and lines() and text() read it back. So each test site changes only by the type name, and the shape and assertions of the PTG tests stay as they are.

Some details need care. Several tests build the guard inside a loop, once per case or per maxColumns value, with a SCOPED_TRACE in front. These must still get a fresh capture each time round, and the rename does not change where they are declared. The TimerStack test and the layout-failures test build the guard inside a separate std::thread. The helper therefore has to keep its per-thread behaviour under the new name, and I still need to check that the helper's implementation, not just its header name, is handled consistently. Files that write `using orthaven::test::CaptureStdout;` need that using-declaration changed too, or they will fail to compile rather than fall back silently.

The rename has to reach every file that includes the old header: the PTG and PTX real-data tests, the generated-scan and Riegl tests, the layout and overview tests, the preferences panel test, the timer test and the layout settings test. The old header should disappear so nothing keeps compiling against it. The test-support build list probably names the helper's files and needs a look. The overview end-to-end test is also being touched for an unrelated sheet-size expectation. I will keep that separate in my head and not let it blur what this rename is meant to do.

No new test is needed, because behaviour does not change. What should hold is this: every existing assertion on captured lines passes exactly as before, for example the PTG index-file and alignment cases and the TimerStack line format. No diagnostic leaks into the test log from a quiet capture. A search of the test tree should find no remaining use of the old name.